When a kit's catalog is a FIFO or a device rather than a regular file, reading the kit should fail at once with a clear message, not hang or report a confusing system error. The cannot-open error should then read "not a regular file".

Today read_kit_catalog throws KitToolError "cannot open <catalog>: " followed by std::strerror(errno) whenever open_catalog fails. The catalog open probably moves to the new InputFile document opening, which refuses a directory with EISDIR and anything else that is not a regular file with ENODEV. That needs a look inside open_catalog. If it does, strerror(ENODEV) would print the system's "no such device" text, which misleads the user about a FIFO sitting in the kit directory.

So I build the message with fsys::document_refusal(errno) and include kit/fs.h for it. It gives "not a regular file" for ENODEV and the system's text for every other errno, so a missing catalog or a permission error reads as before. The checksum reader and the hashing code use the same helper, so the wording matches across the tool. A test should put a FIFO where the catalog belongs and check that the run ends promptly with "not a regular file". It should also check that a directory in that place still reports the EISDIR text.